On the ribbon, Alt followed by a letter does not select a tab by its "&" mnemonic. The key falls through to the ordinary control-mnemonic search of the command bar. Keyboard users need Alt plus a tab's letter to switch ribbon tabs, as they can with menus.

The command bar base class offers virtual hooks for keyboard tips, namely CreateKeyboardTips and OnKeyboardTip, plus OnHookKeyDown and ProcessSpecialKey. It has no point where a derived bar can claim an Alt+key combination before the mnemonics of its controls are searched. The ribbon's tabs are not ordinary controls in that search, so it cannot intercept Alt plus a tab letter without overriding the whole key handling.

I'll add a narrow virtual hook, OnAltMnemonic(nKey), that returns FALSE by default so every existing bar keeps today's behaviour. The ribbon overrides it to select the tab from the keyboard. The call site in the Alt-mnemonic path still needs a look. It must call the hook first and stop the search when the hook returns TRUE. Tests should check two things: Alt with a tab's letter selects that tab, and a plain command bar still finds its control mnemonics.